The browse dialog's benchmark measures too little. It lists only 100,000 data sets and compares against SQLite's built-in NOCASE, which ignores case only for ASCII and does not follow the user's locale the way the program's own ordering does. Its 2x limits let real slowness through, and nothing checks memory. I want a benchmark that holds the dialog to a fair floor at a million rows with tight limits for opening, typing "a", and clearing the search. It should also check that memory per listed row stays close to the records themselves and that closing the dialog gives memory back.

Today the benchmark builds one data home with 100,000 data sets. It times three things against PlainQuery, a plain connection stepping the same SELECT with SQLite's own NOCASE: the full listing from the TFLeerSQLite constructor to the filled grid, and the keystrokes "abc" (from "ab") and "a" (from empty). The limit for each is 2.0. The program's case-insensitive order is a locale collator. The platform layer's CompareStringW and its new UTF-8 form now go to ICU directly instead of QCollator. So the dialog does work the built-in NOCASE never does, and the 2x allowance mostly pays for that difference rather than measuring overhead. That is a poor floor and a loose limit.

I want the floor to do the same collation work the program must do. FloorQuery registers a NOCASE collation on its own connection that calls ucol_strcollUTF8 with a collator of the user's locale at UCOL_SECONDARY strength, so case is ignored and accents kept. It still reads every column's text. With that floor, the dialog's remaining cost is its own, so 1.3 becomes a reasonable limit. The locale name comes from LANG with codeset and modifier stripped, and "C" or "POSIX" maps to "root", matching CollationLocale. main already unsets LC_ALL. I also unset LC_COLLATE so LANG alone decides both the program's order and the floor's. The program's collator also pins numeric collation off and alternate handling non-ignorable. Those are probably ICU's defaults for these locales, but that is worth a check if the floor and the dialog order differently.

Scale matters more than the 100,000 case shows, so the timed cases move to a million rows: opening, the keystroke "a" from the empty search, and emptying the search from "a". The "abc" case lists few rows and says little, so it goes. Emptying the search needs the full-listing floor, so Keystroke picks FloorListing when the pattern is just "%%". Each timed case runs five iterations.

Memory gets two checks. BM_MemoryPerRow opens the dialog over the 100,000 home and measures the heap growth with mallinfo2 (uordblks plus hblkhd). It compares that growth with the records themselves: sizeof(TDatosSimbolo) per row, plus the heap blocks of Nombre and Contenido. A short text stored inside the string object counts zero, which I detect by its data pointer lying within the object. The limit is 1.2. The grid now reads its columns straight from Registros through RecordOfRow, so little beyond the records should remain. BM_MemoryAfterClose compares resident memory from /proc/self/statm before and after opening and closing the million-row dialog, with a limit of 1.1. Faces, the collator and toolkit state load once and then stay, so it first does one warm opening over the 100,000 home. It must run first in the process, so it is registered first.

That means two data homes, each with its own XDG_DATA_HOME. Use switches between them before each case. MakeHome builds a home and reports when it cannot. main cleans up any folders that were made even when building fails, and returns 1 in that case. The includes change to match: malloc.h, unistd.h and ICU's ucol.h come in, fstream replaces random, and charconv and vector go.

What the results should pin down: the three timed ratios against the ICU floor stay within 1.3. The open dialog's heap per listed row stays within 1.2 of the records and their texts. Resident memory after closing stays within 10% of before opening. The counters (rows, held and record bytes per row, before, open and after MiB) make a failure readable without rerunning.